Converting music tracks and sound effects writes each output file straight over the one from an earlier run. If the run stops, fails or loses power partway, a track can be left truncated or missing, and a failed write deletes the earlier good file. Each output should instead be replaced whole, so that afterwards either the earlier file or the new one is there, never a partial one. The stages write dozens to hundreds of files into a single folder, so making each replacement durable must not cost a separate disk flush of that folder per file.

Today WriteFileReplacing already does the careful thing for one file. It writes the content under a temporary name (the path plus a short suffix, ".tmp" for callers), flushes it, and renames it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That means every call also flushes the folder entry. ConvertSoundFiles does not use it. It calls WriteFileAt on the output path, and on any failure it deletes whatever is there. So an interrupted run loses both the old and the new file. Switching the sound stages to WriteFileReplacing fixes that. With up to kSoundEffects files in one folder, though, a write-through rename each time means one folder flush per file, which is wasteful when one flush at the end covers them all.

I am adding a flushRename argument, defaulting to 1 so existing callers keep their behaviour. With 0, the rename leaves out MOVEFILE_WRITE_THROUGH. A separate FlushFolder opens the folder with FILE_FLAG_BACKUP_SEMANTICS, because that is the only way a directory opens as a handle. It then calls FlushFileBuffers, keeps its error across CloseHandle, and restores it with SetLastError, the same way WriteFileReplacing keeps its own. I considered making the caller open and flush the folder itself. I kept it as a helper next to the rename so the backup-semantics detail lives in one place.

While here, I am writing the temporary file with origin -1 instead of 0. The temp is freshly created empty, so it probably needs no seek before writing from its start. It still has to be checked that WriteAt treats -1 as "no seek".

The sound stage has to change too. It passes 0, tracks whether any rename happened, and flushes the output folder once at the stage's end. On a failed replacement it reports whether the earlier file survived and names a leftover ".tmp" as left behind, rather than deleting the output. FailItem gains an overload that takes a whole Failure. Tests should pin down three things: a real folder flushes, a folder on a file system that cannot flush (such as /proc/sys) still succeeds, and flushing a non-flushable file like /dev/null fails with ERROR_INVALID_PARAMETER.